The JSON record readers and the code around them are not formatted consistently with each other. Schema constructors wrap at a narrower width than elsewhere, switch statements put each case and its return on one line, and short if/else bodies share a line. The whole codebase should be brought to one consistent formatting style, so that diffs stay readable and a formatter run produces no churn. Behaviour must not change: every reader must parse and report errors exactly as it does today.

In this file, `result_schema()` and `details_schema()` build static `json::RecordSchema` objects: a name, the field names, the required fields, and a count (4 for `ResultEntry`, 6 for `ImageDetails`). Their constructor calls are broken across lines at a fairly short width. The `read_result_field` and `read_details_field` templates switch on the field index and put each `case N: return json::read_field(...)` on a single line. The same patterns show up in the notification reader, the record-reader tests, the cache header and a publish test. So the mismatch is probably the formatter settings, not any one file, and I want to reformat everything together rather than hand-edit this file alone.

The target style uses a wider line limit, with calls that now fit joined onto one line. Case labels get their own line with the `return` indented under them. An if/else that currently sits on one line, like the version write in `Notification::write`, is split across lines. A long raw-string constant moves onto its own continuation line, and a call taking a lambda argument may be wrapped differently. I am only changing whitespace and line breaks. I won't reorder cases or fold the switches into tables, because that would mix a style pass with a logic change.

The risk is an accidental change to meaning, so I need to check several things carefully. Each case index must still map to the same member: 0 to `path` or `preview`, 4 to `outputs` or `color`, and so on. The field and required lists must keep their order, and the counts 4 and 6 must stay as they are. The `return {};` fallthrough after each switch must stay in place. No new tests are needed. The existing reader error-table tests cover the field order and the error positions, so they should pass unchanged, and I will rerun them to confirm.